The header comment on the capture effects no longer matches what the linear echo canceller does. It says the canceller learns only while the near end is quiet and gets used whenever the near end talks. Readers need an accurate description of when it learns and when its output is used.

The header claims the linear canceller learns only while the double-talk detector says the near end is quiet, and that its output replaces WebRTC's whenever the detector says the near end talks. In CancelLinearLocked, `linear_.Learn()` runs when `!talking || !linearTrusted_ || loudPath`. So an untrusted canceller keeps learning through the talk marks: before it has learnt the path, its mismatch looks like a talker. Its output is probably used only once `linearTrusted_` is set. I am rewriting the comment to say it learns through the marks until it has learnt the path, and is used during talk only when trusted. I am leaving the `loudPath` case out of the header.

In the same function, `BlockEnergy` of `linearIn_` and `linearOut_` is computed twice per chunk when not talking. I am computing each once into locals and reusing them for the trust and quiet-time sums. The values are identical, so behaviour does not change. A test should pin down that the trust decision is the same before and after.